When a squarevox run is killed while it voices a square, it can leave behind more than the kept old text. It also leaves the temporaries of the square's text and sound files, named ".squareNN.new-PID-XXXXXX" (the sound's ending in ".wav"). Today nothing finds these. The voice check does not report them, and the next run does not clear them away, so they pile up in the version folder unnoticed. Both the check and the recovery should find these leftovers by the PID they carry, the same way they already find kept texts.

Right now square_kept_texts opens "./version" and takes every name that starts with the square's kept-text head. It then parses a PID with strtol and keeps the entry only if the PID ends the name and is above zero. Temporaries follow a different pattern: the head, a PID, "-" and a random tail. That one function cannot match them, and I don't want to copy the directory walk. So I'm pulling the walk out into a run_files(folder, head, then_more) helper that returns path and PID. Kept texts then call it with then_more false. A new square_temporaries derives its head from square_text_path plus temporary_head and calls it with then_more true. The KeptText struct gets renamed to RunFile, since it now covers both kinds of file.

The parsing has to be stricter. strtol accepts a leading sign or whitespace, so I'll require a digit right after the head; otherwise ".square04.new-+9-…" would count. With then_more, the PID must be followed by '-' and at least one more character. Without it, the name must end at the PID. The head itself stops ".square40" from matching square 4.

Callers need updating too. The voice check should list every leftover, kept texts and temporaries both. Recovery should unlink the dead runs' temporaries, and skip any file whose PID is another process that is still running. A test should walk through those name cases and confirm what each lookup finds. It should also check that a file made by create_temporary is found under this process's PID.